After a grillage run, the assumed-versus-designed figures always read 1.000. The input check's section-area table and the printed area-ratio page should compare what the analysis ran with against what the design produced, but both "assumed" values are taken after the design has already replaced the sections. Each ratio should reflect the section area and steel weight the last analysis actually used. This should also hold for examples with haunches. A failed or stopped run must leave the stored values as they were.

Right now `StoreAssumedAreas` averages the area from `GetMemberProperties` over `m_pdPanelLength`. By the time it reads them, those properties probably come from the redesigned girder, so the "assumed" area is really the actual one. The same problem hits the weight. `OnGrillageCalc` fills `m_adAssumedWeightPerLength` from `GetSteelWeightPerLength(0)` after `RefreshDesignInputs`, which is after the design pass in `RunGrillageCalc`. Both sides of each ratio are therefore the designed values, and that is why every ratio comes out as 1.000.

For the area, the sections already keep the value the analysis used (`m_dAssumedArea`) next to the designed one (`m_dArea`). I want one length-weighted mean on `CGirderDesign`, `GetMeanArea(bAssumed)`. `StoreAssumedAreas` will ask for the assumed mean. The input check will drop its own `ActualArea` helper and ask for the designed mean, so both columns use the same weighting and the same lengths. Data in the old format has no assumed area (it reads as negative), so the mean returns 0, and the table then shows a dash instead of a fake number.

For the weight, snapshotting inside `OnGrillageCalc` is too late. I need to read `pNew[g].GetSteelWeightPerLength(0)` in `RunGrillageCalc` after pass 2 but before the design loop. I'll hold it in a local array and copy it into `m_adAssumedWeightPerLength` only after `pNew.release()`, on the success path. That way an early `fail(code)` leaves the document unchanged. The old assignment and `RefreshDesignInputs` call in `OnGrillageCalc` then go. Tests should check that each girder's ratio matches assumed over designed, computed from the section records and from the stored weights, and that it is not 1.000. The haunched plate example should be added to the print sweep.